The title page window and the data window each assemble the same working chrome by hand: menus, toolbar, the new-project button, the usual Ctrl shortcuts, the "Riepilogo della rete" entry, the "Annulla"/"Ripeti" entries and the window sizing. The two copies already differ in small ways, such as the entry and menu names used to find things. A fix in one window is easy to miss in the other. Both windows should get this chrome from one shared place and behave exactly as they do today. That includes undo and redo in the text boxes, which must still act on the project's history.

Today the keyboard helper file offers three builders and the text-box guard. `Shortcut` looks up an action by object name and sets its keys, and it does nothing if the name is missing. `AddUsualShortcuts` calls it for "nuovo", "apri", "salva", "salvanome" and the caller's print and exit entries. `AddSummaryEntry` finds the view menu by name and appends a separator and "Riepilogo della rete" with Ctrl+R. `AddUndoEntries` finds the edit menu by name, puts "Annulla" and "Ripeti" before its first action with the separator "lannulla", and wires them to the callbacks. At the end it installs `UndoKeysToTheProject` on the window's line edits and combo boxes, among other box types, and returns the entries.

The cause of the duplication is that every window supplies its own strings: "stampatutto"/"esci" against "stampa"/"usci", and "modi" against "modif". Every lookup fails silently, so a renamed entry just loses its shortcut and nobody notices. The windows are moving to one shared actions object that builds the menus, toolbar and entries itself. Once that object creates the actions, it can give them their keys and add them to the menus directly. Finding them again by name is then pointless, so `AddUsualShortcuts`, `AddSummaryEntry` and `AddUndoEntries` go away. I'll take `<functional>` out of the header, and I still need to check which includes in this file only those builders used.

One part cannot move into the builder: guarding the text boxes. The actions are created before `BuildFields`/`BuildCommands` (and the grid in the data window), but the filter must reach the boxes those calls create. I considered having the shared object install the filter from its constructor. I rejected that because the boxes don't exist yet at that point. Instead I keep a separate `GuardTextBoxes(window, entries)` that takes already-made entries and does only the filter installation. The windows call it after their forms are built, through the shared object's guard step. The undo and redo callbacks and the menu placement then live only in the shared object.

Edge cases: the guard only covers boxes that exist when it is called, and the header comment should say so. Any box a window adds later will keep its own Ctrl+Z and context menu. `ShowBoxMenu` and the filter rely on `entries.undo`/`entries.redo`. Before, those could be null when the edit menu was not found, so I need to check how the filter treats null entries. The shared object should always pass real ones. `DetachControls` stays as it is.

The windows also lose their private menu code: `BuildMenus`, the toolbar callbacks, `NewProject`, `Archive` and the per-window toolbar arrays. The sizing block moves into a shared sizing helper. Both windows' constructors now pass their own print, check, clear and help callbacks into the shared object.

A test should pin down, for both windows, these things. Ctrl+N/O/S/Shift+S/P/Q are on the expected entries, and Ctrl+P runs the window's full print. "Riepilogo" carries Ctrl+R. "Annulla" and "Ripeti" sit at the top of the edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z typed in a line edit or combo box undoes the project, not the box. A box's right-click menu offers the project's entries.